When the OpenGL driver loses its context (a device reset), the window running on the GL renderer does not come back. The stage and the side bars stay wrong or blank until restart. The window should notice the loss, get a working context again, and redraw everything: the stage and the bars beside it. If no new context can be made yet, frames should simply be skipped, not show garbage.

Today makeBarTextures only builds SDL textures through sdlRenderer, and when a gpu renderer is present it probably does nothing useful for the bars. drawNow composes only when redraw.needsRedraw says so, and composeFrame invalidates the picture only when session->draw fails. Nothing here asks whether the GL context is gone, so after a reset the window may keep presenting from dead GL objects. The renderer side is gaining pollContextLoss, isContextLost and setBarPictures. The window needs to drive them. In drawNow I poll once per frame, before composing. On a loss I call invalidatePicture so the next composed frame redraws everything into the new context. In composeFrame, a frame drawn while the context is still lost counts as a failed frame and is invalidated again, so recovery keeps being tried.

For the bars I do not keep SDL textures under GL. Instead I hand the renderer CPU-side pictures. A texture would vanish with the context, but a CSurface with CPU rows survives and can be uploaded again. Each rect gets an X8R8G8B8 surface filled by borders.fillBar. Empty rects, or a create or fill that fails, are skipped. When stageTransform.bars is off, an empty list clears the old bars. A test should force loseContextForTest and check that the window picture, bars included, matches the one drawn before the loss.